The editor's Find, Replace and Goto Line menu items are present but disabled, because the source editing area offers no text operations for them to work with. Users cannot search the source, replace text, or jump to a line. The WAV tool also needs to write its output lines into the secondary areas and know how long that text is as its file would hold it. The editing area should support selection, replacement and search with optional case matching and whole-word matching. A whole word should be bounded by anything other than a letter, a digit or "_".

Today the source editing area is a plain QPlainTextEdit subclass that loads and saves file bytes and carries report marks and the debugger line. The find/replace dialogs are written against an EditArea interface that deals in selection start, selection length, text length, select, replace-selection and find-in-range. So the area has to inherit that interface and implement each call on top of QTextDocument. TextLength is characterCount minus one, because the document counts a trailing paragraph separator. Select clamps both ends into 0..TextLength so a stale or out-of-range request cannot put the cursor past the end.

For FindText I use document()->find from a start position with a case flag. A hit whose selectionEnd runs past start+length is treated as failure. QTextDocument's own whole-word flag uses its own idea of a word boundary. I check the boundary myself instead, with letters, digits and underscore as word characters, so "foo_bar" does not match "foo". When the bound fails I retry from the hit's start plus one. Empty patterns, a non-positive length and a negative start return -1 straight away.

For the WAV tool, AppendLine writes into the empty last line if there is one. Otherwise it first starts a new block. That matches how a file that ends with a line end would be extended. FileTextLength adds blockCount minus one to TextLength, because each line end becomes a CR LF pair on disk. The main window then wires up the dialogs and drops the placeholder that disabled these items. Tests should pin down:
- a whole-word miss followed by a later hit
- a match at the very start and at the very end of the text
- case sensitivity
- a hit that crosses the range end
- AppendLine on empty text and on text with and without a trailing line end
- FileTextLength against the saved bytes